When the database tester's test fails, the next test waits the full period, which is 5 seconds. A database that comes back is therefore noticed late. While the last test failed, tests should run more often, about every second. Once a test passes, the normal period should apply again.

Today the DataTester runs a test every periodMs, or at once on ForceTest. The database-valid flag follows each result, so the gap between a database coming back and the station using it again is bounded by the period. kDataTesterTiming has five fields (5000, 5000, 100, 50, 50), with nothing that shortens the wait after a failure. My approach is to give TesterTiming a sixth field, a retry wait, and to set it to 1000 ms for the data tester. The comment in this header should describe the retry behaviour next to the period. I prefer this to shrinking the period itself, because healthy databases would then be tested five times as often.

The tester loop has to choose between the retry wait and the period based on the last result. The other constructions of TesterTiming that list five values will need a look. A test should use a huge period and a tiny retry wait with a target that fails its first two tests. It should confirm that three tests run, and that no more run after the pass. I should also check that a forced test on a recovered database makes the station ready before the next tick.